Importing an RDML run from a larger plate fails whenever the run holds more than 26 reactions with data, because the chip has only 26 holes. There is no way to take just part of the plate. Users need to be able to choose which wells or reaction numbers to import, so that a slice of a 96- or 384-well run can be reviewed. The help text should also say that RDML 1.4 files are accepted.

Today importCommand picks a run, then calls RdmlImport::toOutData with the whole run. That function keeps every reaction that has amplification or melt points, and it refuses the run when more than ChipHoles of them remain. For plates from other instruments this refusal is the usual outcome. I'll add a --wells option that takes a list such as A1-A12,B1 or 1-26. I parse it with a new RdmlImport::parseWells against the run's column count, so a well name maps to the reaction number (row − 1) × columns + column. The resulting numbers go to toOutData as an optional filter. I parse before building OutData so that a bad list is reported as a --wells error, not as an import error. I filter by reaction id rather than forcing the list down to 26, because the user may name empty wells. What counts against the chip is only the reactions with data, and toOutData already checks that limit.

Some edge cases need clear reasons: a column outside the plate, an unknown token, ranges with more than two ends, an empty selection, a list too large to be sane, and a selection with no data in it. The too-many-reactions message should point to --wells. The description changes to RDML 1.1 to 1.4. Tests should pin how well names map to reaction numbers, how ranges expand and duplicates are dropped, and that a selected part of an oversized run imports.